The field classes and their implementation are not formatted the way the rest of the project is formatted. Access specifiers sit flush against the left margin instead of being indented. Some declarations run past the line limit. Several switch cases and function bodies are packed onto single lines, and the long constructor initializer list is crammed together. Running the formatter over these files produces large unrelated churn, which makes real reviews noisy. Please bring this code into line with the project's formatting rules. Nothing about how fields behave should change.

The header declares TFieldRowSource, TField and the concrete field classes: TIBStringField, TIntegerField, TSmallintField, TLargeintField, TFloatField, TIBBCDField, the date/time fields, TBlobField and TMemoField. Every one of them writes public: at column zero, and TField writes protected: and private: there too. The members themselves are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the member indent, so each one has to move. There is one long line, the inline DisplayName accessor with its ternary over DisplayLabel and field_name_. It exceeds the column limit and needs breaking into a braced body across three lines.

The companion source file has the same kind of drift. DescribeFieldDef writes several cases on one line, with label, assignment and return together. Examples are SQL_DOUBLE/SQL_FLOAT, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME. Those should become one statement per line, like the SQL_BLOB case already is. The nested ternary that picks ftInteger, ftSmallint or ftLargeint for unscaled integers should get its question marks aligned. The TField constructor's initializer list should put each member on its own line. The out-of-line one-liners need their bodies on separate lines. These are IsNullValue, the GetString/GetInteger/GetFloat/GetDateTime defaults that call AccessError, and DisplayText.

I could hand-edit only the worst offenders, or reflow just the lines a formatter complains about. But the point is that running the formatter afterwards becomes a no-op. So I apply the style uniformly rather than picking spots. Short inline member functions in class bodies stay on one line, for example Bound(), SetDataSet and FieldName(). Only out-of-line definitions and the over-long DisplayName accessor get expanded. That distinction matters, because expanding the inline accessors too would bloat the header for no gain.

This is purely whitespace and line breaking, so care goes into not altering anything by accident. The ternary chain in DescribeFieldDef has to keep its exact order and conditions: SQL_LONG maps to ftInteger, SQL_SHORT to ftSmallint, and everything else to ftLargeint. The cases that are grouped as fallthrough, SQL_DOUBLE with SQL_FLOAT, must stay grouped under one body when split onto separate label lines. The [[noreturn]] AccessError and the default getters that rely on it to avoid a missing-return path keep their exact bodies. Default arguments on the constructors, such as TFieldType::ftInteger on TIntegerField and TFieldType::ftBlob on TBlobField, must come through untouched.

Nothing else should need changing for behaviour. If the project keeps a formatter configuration or a CI format check, it probably already encodes these rules, since the output matches a consistent style. I'll still check that before relying on it. Other headers and sources in the same area probably carry the same flush-left specifiers and may be worth running through in the same pass, but I'll look at them rather than assume.

There is no new behaviour to test. The useful checks are that the build is clean and that the existing row decoding tests and the fuzzer harness build and pass unchanged. Both provide their own TFieldRowSource, so they exercise the header directly. Running the formatter in check mode over both files should report no differences. That is the real guard against this drifting again.